The scan job tests cannot exercise scanners from the older chip generation. The fake device in the tests always acts as the newer generation, and it has no way to take a hardware shading load. Because of that, nothing checks the things that differ on older chips: their sensor geometry, the post-feed ending on products without a page sensor, and the white line that goes to the chip before a single-line series starts. The fake device needs to be able to play an older chip so these paths can be tested.

Right now the fake page device reports a product id, takes scan parameters, AFE gains and offsets, and counts starts. The device interface, however, is gaining a generation query, a shading load and a hook before the start, and the job code probably branches on the generation. Since the interface's default generation is Newer, the fake silently runs every test as a newer chip. I'll add a public `chipGeneration` field, default Newer so existing tests keep their behaviour, and override `generation()` to return it.

For shading, I'll override `loadShading` to record every white line it is given and the pixel count, and expose both through accessors so a test can compare the line with the input record's 600 dpi white line. The ordering rule matters more than the content: on an older chip, a single-line series that asks for shading must load before the start, and in every other case it must not load at all. I'll check that inside `startScan` with an EXPECT on whether any load happened, against `chipGeneration == Older && shadingExpected`. `shadingExpected` is a field the test sets, since the fake cannot know whether the series asked for shading. Putting the check in the fake means every start in every test enforces the rule, not only the dedicated test. That also includes the page tests, which leave `shadingExpected` false and so assert that no load happens.

I'll leave `prepareStart` on the interface's default, which returns true. The post-feed test only looks at the line count, the page-end flag and the feed-outs. The new tests should cover the older geometry table, the post-feed page end, and the hardware shading run both with shading on and with it off.